The payment detail dialogs for payments on account and for payments each build the row's key (casilla, per_tri, num_for, num_ord) with the same copied block, once from the stored row when modifying and once from the form fields otherwise. The two can drift apart. One shared rule for that key is wanted.

Today PagCtaDetalle::Graba_Datos and PagosDetalle::Graba_Datos each build row.key the same way. In Modifica mode with a fila, they read the four key columns from the stored row through storedText, so an edit writes back to the row's own key whatever the form holds. Otherwise they build the key from context_.casilla, periodoAlmacenado(periodo_), and the trimmed formulario_ and orden_. A fix to one copy could easily miss the other, so I am moving the logic into a single helper, clavePago, which takes context_, periodo_, formulario_ and orden_.

The column order has to stay casilla first. PagCtaDetalle builds duplicateKey by skipping the first key entry, so the box is left out of its duplicate check. PagosDetalle keeps the full key. Tests should pin both branches: modify mode keeps the stored key even after the form fields change, new rows take trimmed form values, and the PagCta duplicate key leaves out casilla.